The identification steps of the updater (module and adapter identity, ELM327 version check, firmware version gate, reported-version update) currently need the whole updater object plus a separate port. They reach into its state and push raw message text through it. That makes them awkward to test: the tests build a full updater and attach a log to it just to run one step against a scripted port. I want these steps to work against just what a step needs, meaning the port, the engine values and a report sink. Refusals should be reported by message identity, not by literal text. Behaviour and the reported wording must stay the same.

Right now every step in this file takes a Port&. The two that touch engine values or report something, IdentifyAdapter and CheckFirmwareVersion, also take a FirmwareUpdater&. IdentifyAdapter writes updater.State().device_kind and reads updater.State().product_id. CheckFirmwareVersion calls updater.ReportText with either the row's upgrade_first string or kFirmwareHigherText. Ask, QueryVersion, IdentifyModule, CheckElmVersion and UpdateReportedVersion only use the port. So the file depends on the updater header only for state access and text reporting. That is what forces the tests to construct an updater and attach a log to it.

The need is a narrower dependency. An UpdateSession bundles the port, the engine state and a report sink. The procedure file already moves to it, with session.port, session.clock and session.Report(ReportId). The header for this file now includes UpdateSession.h and ReportCatalogue.h. I'll pass that session to every step, including the ones that only use the port. I could keep Port& on those and pass the session only where state or reporting is needed. But then the signatures get mixed, and Ask would need two overloads. A single session parameter keeps the call sites uniform, and it costs nothing since the session already holds the port. Ask becomes SendCommand and ReadUntilPrompt on session.port, with the same timeouts and the same empty-on-failure behaviour.

Reporting changes from text to identity. IdentityRow::upgrade_first becomes a ReportId: kUpgradeFirstSn for the three SN identities, kUpgradeFirstTe and kUpgradeFirstRa for the others. The "firmware higher" refusal becomes ReportId::kFirmwareHigher. The literal strings leave the header. The catalogue probably maps each identity back to the same wording, which I still need to check against the removed strings. The test compares log entries against the literal kHigher text, so the rendered text must be byte-identical, trailing "\r\n" included.

The logic itself must not move. In CheckFirmwareVersion a device below kVersionGate gives kGateTransitional if the image is at or under the gate. Otherwise it reports upgrade-first and refuses. At or above the gate, an image above the gate gives kGateNewImage, else it reports and refuses. An unknown identity refuses silently. IdentifyAdapter still sets device_kind only after the identity row matches, before the product-id query. An empty product_id still returns mismatch after sending ZQPROI. UpdateReportedVersion still asks twice when the answer contains "ELM327". Dropping the FirmwareUpdater.h include is fine once nothing here names the updater.

Elsewhere the header declarations change to match. The procedure file passes its session into these calls. The test fixture drops the updater and builds a session over each scripted port from a fixture-owned EngineState and ReportLog. It uses an optional it re-emplaces per port, since the session is bound to one port.

The tests should pin down a few things. IdentifyAdapter must still write device_kind into the state the session refers to, and leave it untouched when the identity does not match (the fixture seeds it with 9). The commands sent per case must be exactly the same. The gate cases must produce the same log texts, including the model-specific upgrade-first wording and the higher-version text. An unknown identity must log nothing. The adapter-matching test must still end with an empty log.